The room-setup dialog carries its own private copies of the small widget-building helpers (create a child with a name and geometry, create a label) and its own sky-blue colour for the display-only sound-speed box. The main window has near-identical copies, so the same code and the same colour live in more than one place. Any change to how controls are built, or to how read-only display boxes look, has to be repeated by hand and can drift. The dialog should build its controls through one shared set of helpers and look and behave exactly as it does now.

Right now the file defines, in an anonymous namespace, a template Make that news a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. Beside it sit a MakeLabel that does the same and sets the text, and a SkyBlue colour of 166, 202, 240. The constructor uses these to lay out the group boxes, labels and edits. edSoundSpeed is built as a plain QLineEdit and then made read-only and given a palette whose Base is SkyBlue, which makes it a display-only box. The Ok and Cancel buttons are each created with Make and then given their text in a second statement. The main window file has its own Make, MakeLabel and SkyBlue, with one difference: its MakeLabel also forces plain text.

The duplication is the problem. Two files describe the same idea of a display box, and two versions of MakeLabel already differ. I want one shared place, Controls, that both forms include. It should offer Make, MakeLabel, MakeButton, which takes the text up front, and MakeDisplayBox, which returns a read-only QLineEdit with the sky-blue base. In this file I pull Make, MakeButton and MakeLabel in with using-declarations, so most call sites keep their short names. I call Controls::MakeDisplayBox by its full name for the one display box. The SkyBlue constant and the QPalette include then go away here.

I am not moving the focus policy into the shared helper. The ClickFocus setting, which lets the mouse reach the box so the figure can be copied while Tab skips it, is a choice this dialog makes, and the comment explaining it belongs here. The other form's display boxes may want something else, and that still needs a look. The loop that strips default-button status from Ok and Cancel also stays in this file. It is about QDialog's Enter handling, not about how a button is built.

One thing to check is how the shared MakeLabel treats text format. If it forces Qt::PlainText the way the main window's copy did, the labels here change from automatic detection to plain text. None of these labels look like rich text ("Temperatura ºC", "V. sonido (m/s)" and the like), so I expect no visible difference, but I will confirm it. Only Short and any other local helpers that are not duplicated stay in the anonymous namespace.

A test should pin down that edSoundSpeed is read-only, has Qt::ClickFocus and has a palette Base of 166, 202, 240. It should check that btnOk and btnCancel carry the texts "Ok" and "Cancel", keep their geometries and are not default buttons. Each named child should be findable by its object name under the right parent.